The print preview's own print button does not go through the program's printing. It opens Qt's print dialog, which asks the print system for its printers on the window thread. When the print server hangs, the windows freeze, and the button does not do what the "Stampa" menu does. The button should close the preview and print the shown content the program's way. That includes previews opened from a print-failure message, which have no calculation window behind them.

Two more problems show up when printing repeatedly. Several prints failing in a row stack up identical warning boxes. Those should become one message that counts the failures and offers the latest content. The print system's raw words under the details should also be clearly labelled as coming from it.

Today `showPreview` builds a `QPrintPreviewDialog` on a pages-only printer and only connects `paintRequested`. The toolbar's print button keeps Qt's own behaviour, which is Qt's print dialog. The header comment does not warn that this dialog asks the print system for its printers on this thread, so a hung server can hold up the windows. `tellPrintFailure` has two other weaknesses. It opens a fresh `QMessageBox` for every failure, with the content and PDF name captured by value in the button lambda. It also puts `result.detail` under the details without saying whose words they are.

For the button, I give `showPreview` a `std::function<void()> print` parameter. The caller decides what printing means. `CalculationWindow` can pass something that calls its own `sendToPrinter`, guarded by a `QPointer`, so the preview prints exactly as the menu does. The failure box's "Anteprima" has no window to call back into, so it needs a small path of its own. That is `printContent`, which takes `Registry::current().printer()`, calls `printImage` or `printLines` depending on `content.isImage()`, and hands any result other than `handedOver` back to `tellPrintFailure` with the same content and name. The parent is held in a `QPointer`, because the window may be gone when the callback arrives.

Replacing the button's behaviour is easiest at the action level. I find the `QAction` whose text equals the translated "Print" in the `QPrintPreviewDialog` context, disconnect its `triggered` from the dialog, and connect my own slot. That slot closes the dialog and calls `print` if it is set. I also name the action "stampaanteprima" so a test can trigger it. Rebuilding the toolbar or subclassing the dialog would mean copying Qt's private layout, which is heavier. The weak point is that the match depends on the translated text. If it does not match, the button silently keeps Qt's behaviour, so a test has to find the named action. An empty `print` (the `previewPages` test passes `{}`) must just close the preview.

To merge failures, I keep a file-scope `QPointer<QMessageBox>` to the open failure message. The box stores its failure text and a count as properties. When a new failure has the same text and that box is still visible, I bump the count, append "Stampe non riuscite finora: %1." to the text, and return without opening anything. A different text opens a new box and takes over the pointer. The buttons must act on the latest content, and a by-value lambda capture cannot be updated. So the content and PDF name live in a small `QObject` child named "failedcontent", which is updated in place and read at click time. It is a child of the box, so it goes away with it.

The detail text gets the prefix "Messaggio del sistema di stampa: %1" so the print server's own words, in whatever language they come in, read as a quote rather than as ours. The header comments for `showPreview`, `printContent` and `tellPrintFailure` need to say all of this, and every caller of `showPreview` must pass the new argument. The stale source comment about the preview's button saving a PDF also has to go.

Tests should pin three things down. Triggering "stampaanteprima" closes the preview and the job reaches the queue. Three prints to a stopped queue leave exactly one message. When a detail is shown, it starts with the label.